The file and memory streams each carry their own copy of the switch that maps Seek's origin code (1 start, 2 current position, 3 end) to a base offset. The two copies can drift apart. Both streams should resolve the origin the same way from one shared definition, with their behaviour and error messages unchanged.

Today PdfFileStream::Seek switches on origin: 1 gives base 0, 2 gives Tell(), 3 gives file_size_, and anything else throws with errtext::kFileSeekArgument. PdfMemoryStream::Seek has the same switch, using cur_ - begin_ and end_ - begin_, and throws kMemorySeekArgument. I want one static helper on PdfStream, SeekBase(origin, here, size, &base). It fills in base and returns false for an unknown code, so each stream still throws its own argument error. I keep the throw with the caller rather than inside the helper because the two streams report different error texts. A shared base-class Seek would not fit either, since the bounds checks differ: the file stream also rejects a null file and checks against INT64_MAX, while the memory stream checks against its length.

One small difference is that the file stream now calls Tell() even for origins 1 and 3. That is probably harmless, but I still need to check that Tell() does not throw or have side effects when file is null. Tests should cover all three origins and a bad code such as 0 or 4 on both streams, and confirm that the message texts are unchanged.